Opening a server ledger only to read it, for example to print its history with --history once the folder has moved to a server, still tries to set up the record of changes. A read should change nothing on the server. It should open a ledger that lacks that record as it is, rather than adding the table or failing.

Today ServerStore::open always calls setUpHistory after checking for the ledger table. That adds the "操作记录" table when the role may, and then shapeProblem checks the shape against m_history. This suits a working session but is wrong for a reader. Something like --history following the folder to the server should look, not alter. I'll give open a Purpose argument, defaulting to Work so existing callers keep their behaviour. For Reading, m_history becomes just whether the "操作记录" table already exists, via hasTable. shapeProblem then judges the ledger with or without history as it stands. I'd rather do this than make a second open path, because the connection, error wrapping and shape check stay shared.

The header comment needs a note that Reading sets nothing up. The command that prints history probably has to pass Purpose::Reading. That still needs a look, along with how it reports a ledger with no history table. A test should run --history against a server-backed folder, with the password coming from PGPASSWORD since the settings keep none. It should check that the first line names the server and the next line is the change just added.